When a nurse's password changes, the saves she kept on the workstation before the change are sealed under the key of her earlier password. Today she cannot open, count or send them. At her next log-in she should be asked for the earlier password so those saves can be sent. Until then they should stay kept and be counted as waiting on the status line.

Today the OutboxSender header exposes keep, waiting, setAsideExpired and the start/stop pair. Its waiting count comes from the outbox's list, so saves sealed under the earlier key are neither opened nor counted, and nothing can move them across. I am adding three members. sealedEarlier() returns that count without opening anything. takeOver(const Outbox& earlier) takes an outbox opened with the earlier password's key and returns how many saves it took. employeeCode() returns whose saves the sender sends, or an empty string when not started, because the caller needs it to build the earlier outbox. Keeping the decryption in the outbox and keyring, not in the sender, leaves the sender a thin wrapper. After a takeover it recounts and emits changed. recount itself must add sealedEarlier to the list size, so the status line shows them.

Edge cases: a sender that is not started returns 0 or an empty code. A wrong password either yields no outbox or a takeover of 0; both should warn and leave the saves in place. A cancel should simply leave them kept. The test should cover the right password, a wrong one and a cancel. For each it should check the password prompt, that exactly one save is sent or none, sealedEarlier afterwards, the warning text, and "1 save waiting" on the status label.